The `stato` command reports whether the software producer's tax code (codice fiscale) is present and valid. Today that check does not go through the project's tax-code model, so this file probably does not build cleanly. The status report should validate the producer's code with the same rules used everywhere else.

In `stato`, the line about the software producer's tax code calls `VelTaxCode::isValidNumeric(producer)`. It prints the code when the check passes and "mancante o non valido" when it fails. None of the headers this file includes declare a `VelTaxCode`. The tax-code validation most likely lives in `VelCodFis`, in src/prj/unit/model/VelCodFis.h, so the reference probably points at a name that isn't declared here. I will include that header and call `VelCodFis::isValidNumeric` instead. I rule out adding a `VelTaxCode` alias or forwarding class, because that would create a second name for the same validator. Before relying on the switch, I still need to check that `VelCodFis::isValidNumeric` has the same signature and meaning the old call assumed.

Only the check changes. The text in both branches stays as it is. A test should run `stato` with three producer values: a valid numeric code, which should be echoed back; an empty value; and a malformed value. The last two should both print "mancante o non valido". I also need to search for any other use of `VelTaxCode` that depends on the same validator.